Two wallet tests each start with the same four-step setup: load the wallet, answer the wallet request, answer the list request, then wait for the load to succeed. Keeping that block copied makes the tests longer to read, and any change to the load sequence has to be made twice. I want one shared setup used by both tests, with their behaviour unchanged.

Today the reload test and the top-up test each build a ScriptedApiService and a WalletCubit. Each then calls cubit.load(), answers api.call(0) with walletBody and api.call(1) with listBody, and waits with QTRY_COMPARE until the state's status is LoadStatus::success. Only after that do they do what they are actually testing: a second load, or topup(cubit, 1). The prefix is the same in both places. I'll move it into a free helper in the anonymous namespace, just after the response bodies, taking the api and the cubit by reference.

Both tests pass in objects they already own, so a fixture class isn't needed and would be heavier than a plain function. One catch: QTRY_COMPARE inside a void helper only returns from the helper when it fails. The calling test would then carry on with a cubit that never loaded. QTRY_COMPARE still records the failure, so the test is reported as failed, but its later checks may add extra noise to the output. The call indexes stay fixed at 0 and 1, which fits because the helper always runs first on a new service. No new test is needed; both existing tests should pass exactly as before.